A store created with `init --demo` opens with no computed totals. The workload rows exist, but every teacher's total stays at zero until someone runs `calc --all` for the right year by hand. That makes the demo look broken at first sight. The demo should open with the totals of the settings record's year already computed for every faculty. `init` should report which year it calculated. Running `calc --all` afterwards for that year should give exactly the same totals, so the init-time calculation has to be the same as the one `calc` does.

Today the calc command keeps its own private `DataModuleScope` class in this file. The class makes a `Tdmmsdb` current for the length of one command and restores the previous module afterwards. For `--all`, runCalc selects `mc` from `yuanbu` in order, builds a `NodeFilters::faculty` for each one, and then loops. On each pass it applies the filter to the login state, calls `CalculateWorkload(loginState().YearFilter)`, and adds the counts into `total`. Faculty, teacher and section runs go through the same loop with a one-element list.

Init now needs the "every faculty of a year" calculation too. The logic lives inline in runCalc, and the scope class is file-local, so init has no way to reuse either. I could copy the loop into init, but then `calc --all` and the demo could drift apart, and the test says recalculating must give identical totals. So I'll move the scope into its own header, `DataModuleScope.h`. I'll also declare `CalculateAllFaculties(year, int* faculties = nullptr)` next to `CalculateWorkload`. Each faculty is calculated as its tree node would be, in its own transaction, and the optional pointer reports how many faculties ran. The implementation in FUnit still needs writing, and it should probably keep the `order by mc` ordering the current loop uses.

runCalc then gets simpler. `nodes` becomes an int that starts at 1. `--all` delegates to the new function, which overwrites the count. The single-node path picks faculty, teacher or section with the same precedence as before, applies it, and assigns the summary directly. The output line keeps its singular/plural wording. One edge case: a year with no faculties should print "0 nodes", which depends on the function always writing the count. In init, I'll open the scope only for demo stores and read `Nd` from `system`. An empty result leaves the year empty, which I'll pass to `CalculateAllFaculties` unchanged. The extra "calculated the totals of" line is printed only when the year is non-empty.

The test should run `init --demo` in a temporary directory and check the output names 2026-2027学年. It should then check that every teacher with workload rows that year has `q>0`, with more than 30 such teachers. Finally, it should run `calc --year … --all` and confirm the `rydm` snapshot is unchanged.